When HOME is unset or empty and XDG_CONFIG_HOME isn't given, the program puts its settings folder under Qt's fallback home, which can be "/". The settings should go in the user's real home from the password database instead, as the trash folder already does.

SettingsFolder currently passes QDir::homePath() to ConfigHome as the home. Without HOME, Qt's home can come out as "/", so the settings end up at the system's top rather than under the user's home. The trash code already has a GLib-like lookup, a private Home() in its own file. It uses HOME when non-empty, and otherwise calls getpwuid_r with a buffer that grows on ERANGE up to a cap. I don't want a second copy of that, so I'll move it into folders.h/folders.cpp as UserHome(). Both HomeTrashFolder and SettingsFolder will then call it. Because the two lookups match, settings and trash will always agree on where home is.

UserHome can return an empty string when neither HOME nor the password database gives a home. ConfigHome's handling of an empty or relative home still needs a look, so that it doesn't produce a relative settings path. The trash file's now-unused pwd.h and vector includes go. The test should clear XDG_CONFIG_HOME and check both HOME unset and HOME empty. It should expect the cleaned pw_dir plus "/.config/build-planner".